The music clock pairs the playing frame with a process-clock instant by bracketing FSOUND_GetCurrentPosition between two clock reads and retrying up to 8 times when the reads are too far apart. When a thread is held up, the instant it reports drifts away from the frame it belongs to. It can even report no clock at all. The music clock should get a frame and the exact instant that frame is heard, without retries or blur, so timing derived from it stays steady.

Today SoundSystem::musicClock reads processClockNs before and after FSOUND_GetCurrentPosition. It accepts the pair only when the two clock reads are within 500000 ns, and then takes the midpoint as the instant. Otherwise it tries again, up to 8 times, and then gives up and returns false. The cause of the trouble is that the frame and the instant come from separate calls. Any wait in between, including the wait on the audio device lock, widens the window. I want the audio layer to give both together. I am declaring an audio-layer call, AUDIO_GetChannelClockFrame, that returns the frame the way FSOUND_GetCurrentPosition gives it, puts the instant in *atNs, and returns -1 for an idle channel or a closed library. Putting this inside the layer is better than tightening the retry loop, because there the instant can be read before taking the lock and the frame can be computed for that instant.

On the caller side, musicClock drops the loop and the ProcessClock include. It treats -1 the same as a played-out sample (frame at or past the sample length) and returns false. The implementation tolerates a null atNs. The header comment has to say what -1 means. A test should pin down that the returned frame matches the reported instant even when the lock is contended. It should also check that an idle or played-out channel gives no clock, and that a closed library returns -1.